When Kolven quits, it saves the window state by writing each setting on its own: WINDOW, and, when the options allow, WIDTH, HEIGHT, TOP and LEFT. Each key costs a separate pass over the settings file. If something goes wrong partway, the file can be left with some keys from this session and some from an earlier one. Another Kolven saving at the same time can also interleave with it. The save on quit should be one write of everything together, and any failure should still be reported once.

Today cmdQUIT_Click wraps settings::WriteSetting in a small lambda and calls it once per key. The lambda keeps the first error string, and tellError shows it after the last call. Every call reads, edits and rewrites the ini file on its own. A failure on, say, TOP therefore leaves WIDTH and HEIGHT already written. A second Kolven writing between two of those calls can also mix its values into ours.

In the settings code, WriteSetting gives way to WriteSettings. It takes a QList of settings::Change and an optional lock wait. It encodes every change first, so one value that Shift-JIS cannot hold refuses the whole write and leaves the file untouched. It then applies the changes to the parsed lines in order and writes the file once. The cleanest fit on the quit path is to collect the changes into that list and make a single call. I keep the existing branching exactly as it is. A minimized window adds nothing. A maximized one adds only WINDOW=MAX. A normal one adds the size keys if LastSize is on, the position keys if Position is on and windowsystem::placesWindows() is true, and then WINDOW=NORMAL. The order matters, because a missing section gets the keys appended in list order.

With an empty list, as in the minimized case, WriteSettings writes nothing, and the tests expect no file to be created at all. The single error string goes straight to tellError, and endProgram still runs afterwards. The options dialog should probably move to the same call through changedOptions; I still need to look at that. The tests cover several keys at once, a key given twice, line ending preservation, and a refused value that leaves the file unchanged.